The rules for ssh_config text are split. The entry writer has its own private ideas of when a Host alias is a pattern and how a value is quoted or %-escaped. The code that reads saved entries back and checks whether ssh uses them decides such things separately. If the two disagree, the form can accept an alias that the saved-hosts list then ignores, or quote a value differently from how it is read back.

I want one shared definition of these rules. Then the form refuses exactly the aliases that ssh, and our reading, treat as patterns. The wording of the error messages should stay the same.

Today hostEntryProblem decides on its own that an alias is unusable. It rejects an alias that contains "*" or "?" as a wildcard, and one that starts with "!" as a negation. Beside it, in the same file, are the word-quoting helpers that hostEntryText needs: configWord, withoutPercentExpansion and the exported isPlainConfigWord. The reading side now takes, for each file, the aliases named alone on a Host line and asks ssh what it uses for them. That side needs the same notion of "pattern" and the same quoting rules. Keeping a second copy there invites drift.

So I am moving configWord, withoutPercentExpansion and isPlainConfigWord out of this file into the shared ssh configuration module. I am also having the alias check ask that module's isHostPattern. I prefer this to leaving the helpers here and including this file from the reader. This file is about the form's entry, and the reader should not depend on form validation. The hostentry header drops its isPlainConfigWord declaration, and this file includes sshconfig.h so hostEntryText still finds the helpers.

The alias check keeps both messages. Inside the isHostPattern branch I still look for "*" and then "?" and name the first one found. If neither is present, I fall back to the "begins with !" message. That fallback is only right if isHostPattern means exactly "contains * or ? or starts with !". If it ever also treated other characters as pattern syntax, the user would get a wrong explanation. I need to confirm that its definition matches, or adjust the message. The order of the checks stays the same: the port, then the empty alias, then the pattern, then the identity file's "${".

Tests should pin several cases. "a*b" and "a?b" give the wildcard message naming the right character. "!a" gives the negation message. A plain alias passes. An alias with both "*" and "?" names "*". Any test that called isPlainConfigWord through hostentry.h probably needs to include sshconfig.h instead. For quoting, a value with a trailing line break must still not count as plain, since the anchored pattern exists for that. A value with a backslash or a double quote comes out escaped inside double quotes, and "%" is doubled where withoutPercentExpansion applies.